Today the trace page keeps receiving trace lines in batches while it is hidden, which it almost always is. In a long import run that means a lot of wasted processor time and repaint work on a page nobody sees. Hidden trace lines should just wait. When a developer opens the page, it should show every line traced so far, and lines traced while it is open should still arrive shortly after.

Right now LogTestLine adds each line to a QStringList, pendingTrace_. It flushes when the list reaches kTraceBatchLines, and otherwise starts traceTimer_. FlushTrace joins the list and appends it to MemoTest. All of this happens whether the page is on the screen or not. The page only appears after a developer login, so in a normal run every batch is work nobody sees. The page also keeps undo history for text that is only ever appended.

My plan is to return early from LogTestLine while MemoTest is hidden, so the lines simply accumulate. To keep that cheap, pendingTrace_ becomes a single QString with a newline written before every line except the first, plus a pendingLines_ counter, which the batch limit now checks. An event filter on MemoTest flushes on QEvent::Show, so the page has everything the moment it opens. FlushTrace also stops the timer, so a running timer does no extra work after a flush triggered by the show event or by TraceText. I also turn off undo/redo on the document.

The test should check three things. The page stays empty while hidden. Once the developer shows it, its text equals TraceText and contains every save line. A line traced while it is visible arrives a moment later.